The client page offers no way to get at the report kept for the current visit, or at the folder where kept reports are stored. Users have to dig through the file system by hand. I want two buttons, "Kept report" and "Reports folder", that open these in the system's own programs.

Today the client page's lower right corner holds Png, Export, Report and Email. They sit in one row at y 509 and are anchored right and bottom, so they follow the window as it resizes. I am adding a second row at y 465, directly above Report and Email. It holds a kept-report button and a reports-folder button, each 105 by 38, with the same right/bottom anchoring. The form then wires them to the visit report's openKeptReport and openReportsFolder through the context's openUrl. This keeps tests from launching real programs. Putting them above the other buttons, instead of widening the bottom row, keeps that row untouched. The risk is that they overlap the flow grid, which also resizes.

The layout test is the place to pin this down. After a resize, both new buttons must sit at their design positions plus the size shift. The kept-report button must also stay clear of Flows->StringGrid1. That grid is the neighbour it would most likely hit as the page grows or shrinks.